The command-line parser turns an empty `--database` value into "no database given", so later code cannot tell an empty value from the option being left out. Parsing should keep the value as given and leave its meaning to the database-path logic. The help-text list joining should also be usable outside the parser.

Right now `parse_command_line` sets `database` to nullopt when `--database` has an empty value, so `RunCommand::database` only holds non-empty strings. That folds "not given" and "given empty" into one state during parsing. I want the parser to store exactly what was typed. An empty string will still mean no database, but that decision moves to the code that picks the path, so the rule lives in one place. Any caller that reads `database` directly and assumes it is non-empty probably needs a look. I'll update the field comment to say empty means none and point readers to where that is resolved. Tests should check three cases: an empty `--database` gives an empty string, a value gives that value, and leaving the option out gives nullopt.

`joined` is currently in the source's anonymous namespace. I'll move it out and declare it in this header, with `<string_view>` included, so other code can reuse it instead of copying it. Its behavior stays the same. It checks whether the text built so far is empty, not whether this is the first part. So empty leading parts get no separator: joined of an empty part then "a" is just "a". A test should pin that down, along with an empty list giving an empty string.